The speed test only finds its test movies when they lie in the current directory. Started from anywhere else, or after an installation, the test fails with no explanation. It should also find the movies beside the player and where they were installed. When a movie is found nowhere, it should say where it looked.

Today play_test_movie hands the bare name straight to play_list_.set_single_movie. Opening it therefore resolves against the current directory only. The Files interface is gaining a lookup for the player's own files, find_data_file, which tries the current directory and then the places where the machine keeps them. The control strip's loader is moving to it as well, so the speed test should use the same lookup rather than build paths itself. When the lookup fails I still play under the plain name. That way the test fails exactly as it did before, and I write to console_ the files_.last_error() text, which says where the file was looked for, so the user knows why.

One catch is lifetime. set_single_movie takes a const char*, and the play list refers to it while the movie plays, so the found path can't be a local string. I keep it in a new test_movie_name_ member declared in the header. A test should pin down that a movie found elsewhere is played by its full path. It should also check that a missing movie still attempts the bare name and emits the message.